The soak test that drives a million ticks loads its replay data from the sample recording in the examples directory. That ties the test to a file kept for users, and the test's meaning depends on whatever readings that recording happens to contain. Editing the sample, or building without the source tree at hand, can quietly break the test or change what it checks. The soak test should carry its own small trace, whose readings are known and stated, so that it stands alone.

Right now the soak test builds its source through stats::LoadReplay, with a path made from VORELKA_SOURCE_DIR plus the examples directory's desktop-video.jsonl, and the event loop's Now() serves as the clock. The test asserts that trace.error is empty and then watches heap growth against kHeapSlackBytes over many ticks and slider moves. Its results depend on a file it doesn't own. I can't say from the test why a given maximum rose: it might be a new reading in the recording or a reset.

I'll put a two-record trace inline as a string constant and feed it to stats::ParseReplay, giving "soak.jsonl" as the name to use in messages and the same clock lambda. The first record is at t 0. The second, at t 1500, raises every reading except the memory clock and VCELLQ's commands once and then holds, so any later rise of the maxima has to come from a reset, and a comment will state that. The second record also drops VCELLQ's commands to zero and adds a UVDEncLLQ channel that the first record lacks. That probably exercises adding a channel partway through without growing anything per tick. I use raw string literals so the JSON quotes stay readable, with explicit newlines between the records.

I still need to check that ParseReplay takes a string, a name and a clock, and returns the same LoadedTrace with error and source, as LoadReplay does. The empty-error assertion stays. Holding after 1500 ms means the replay has to keep reporting its last sample through the whole run, not end. Whether the test still needs VORELKA_SOURCE_DIR for anything else needs a look.